Rebuilding the bag's union tree of bounding spheres is slower than it needs to be when there are many children: the leaf work touches the node array in a scattered order. The rebuild should produce the same tree while walking memory more sequentially, since bounds with huge child counts spend noticeable time here.

Today RefreshUnionTree walks the children in list order. For each child it writes the ChildSphere into mUnions at mLeafBase + mChildSlots[i] and at once calls SetLeafBox on that node. The slots come from the previous rebuild's ordering, so consecutive children land at scattered leaf positions. Both the sphere write and the box work then jump around the array. After that, Unite runs from mLeafBase - 1 down to 1.

I'll split the leaf step in two. The first loop still takes children in list order, because reading the children that way is mostly sequential in memory, and stores each sphere into its slot. The second loop walks leaf nodes from mLeafBase to mLeafBase + children.size() and calls SetLeafBox on each in slot order. This assumes the slots are a permutation of 0..n-1; I should confirm that. The tree and the farthest-search pruning should come out the same, since each leaf gets the same sphere and box. Alongside this, State in KIV3DBoundingSphere becomes unsigned int so each sphere copy is aligned words. A test should check that the tree before and after the change matches for a shuffled slot order.